The static analysis run over the daemon's code reports a batch of style findings, and we want it clean so that new findings stand out. Two kinds dominate: hand-written loops that simply fill one container from another, and loop variables or members that could be const or static but are not. There is also a naming problem. The per-battery bundle of options, recorder, runner, outputs and poll-loop control is called `Battery`, but the MQTT output uses the same name for a different type, which is confusing and probably draws a one-definition warning. Behaviour must not change.

The site runner keeps one heap-allocated bundle per configured battery. Today that struct is called `Battery`. It holds the `DaemonOptions`, a `HistoryRecorder`, a `CommandRunner`, the outputs, and the control block that the poll loop watches. `openBatteries` builds the bundles, `recordersOf` collects their recorders for the outputs that serve history, `addOutputs` wires the outputs in, and `runSite` starts one thread per battery and fans signals out to them. The MQTT output also has a type named `Battery` for its own per-battery state; `healthDue` and `publishAvailability` take it. Two unrelated types sharing a name across translation units is the kind of thing the checker probably flags as a possible one-definition-rule problem, and it makes reading either file harder. So I will rename the site runner's struct to `BatteryRun`, which says what it is: one battery's run, not the battery itself. I will leave the MQTT type alone because its name fits its use there.

The rename touches the struct, the declarations of the four functions in the header, their definitions here, the lambda inside `runSite` that binds `*batteries[i]`, and the `batteries` vector in the program's entry point. Other files may use the struct too. A build will catch any that I miss, since the old name will no longer exist.

The other findings in this file are mechanical. `recordersOf` pushes back one pointer per bundle. I will size the result up front and fill it with `std::transform`, which keeps the site's order; the header promises that order. An empty site gives an empty vector either way. `std::transform` needs `<algorithm>`, and I still need to check whether this file already gets it, directly or through another header. The loops in `wakeAll`, `takeSignals`, and the final stop in `runSite` only touch members through the `unique_ptr`. They never reseat it, so the loop variable can be `const auto&`. Writing `control.stop`, bumping `control.rotations`, and calling `wake()` all still work through a const `unique_ptr`, because its constness does not reach the pointee. The order of operations stays the same: rotate under the lock and count the rotation, mark stop on terminate, then wake every loop.

I will apply the same kind of fixes elsewhere while I am at it. `healthDue` in the MQTT output reads no member state, so it can be static. The payload vector there can reserve `due.size()`. The checker sees the `connected`/`finishing` recheck after taking the lock as always true, but another thread can change either value between the unlocked payload building and the lock. I will keep that check, add a comment saying why, and suppress the finding inline. The metrics collector's fill loops and its find-and-replace in `show` become `std::transform` and `std::find_if`. I have to keep the rule that a single battery accepts any snapshot. Discovery configs and the availability list get the same treatment.

I am choosing the rename over wrapping one of the types in a namespace. A namespace would also silence the checker, but it leaves two things called `Battery` that a reader still has to tell apart.

For tests, nothing should behave differently. The existing suite should pass unchanged. It is worth pinning down that `recordersOf` returns recorders in site order for more than one battery. It should also be pinned down that a terminate signal still stops every loop and a rotate signal still raises each loop's rotation count. Finally, I will rerun the checker to confirm these findings are gone and no new ones appear.